A report's SQL connection reaches Firebird through its own code path: it opens a raw connection, collects rows into a compact arena, and translates driver errors by hand. The catalogue datasets do the same work through the Firebird session, also translating every error by hand. Beyond the duplication, a report script runs against the business database as-is, so a DELETE, UPDATE or DROP in a definition, or a selectable procedure that writes, changes real data. Reports should only read. A procedure that fills a temporary table for its own output must still work. Large results should stay compact on every path.

Today the Firebird session wraps each call to its connection (open, execute for query and exec, beginTransaction, commit) in a try block that catches fb::FbError and rethrows EDatabaseError with the message. Only rollback swallows the error, and that is deliberate. Its query builds an FbRowBuilder with no arena. Separately, TSQLConnection keeps a Backend holding either a raw fb::Connection or a Qt session. It has its own FbRowBuilder with an arena and its own try/catch. Because it goes around the session, it cannot share the session's transaction handling, so a report's statements run without a transaction.

I want TSQLConnection to hold just an ISqlSession, built from the dbx parameters for Firebird. That needs a way to make a Firebird session straight from fb::ConnectParams, next to the existing one that works from a ConnectionDescription. The description-based maker still builds its session directly, as before. The session's query gains an optional RowArena pointer, which it passes to FbRowBuilder, so the bulk fetch keeps its compact storage. FetchAll can then run the script inside a transaction it never commits, with a scoped guard that rolls back. Any write the script makes is undone, and a temporary table filled inside the same transaction is still readable by the procedure that filled it.

The per-method catches are noise once the error type itself is an EDatabaseError. The interface now promises EDatabaseError or a subclass, so fb::FbError probably needs to derive from it. That has to be checked in the Firebird access code before I drop the wrappers; otherwise raw driver errors would escape. Rollback keeps its local catch, since it must never throw while another error is in flight. Its explanatory comment moves to the interface. The Qt session's query also has to accept the new arena parameter.

Tests should pin down a few things. A report whose script deletes rows, or calls a writing selectable procedure like purge_sales, leaves the sales table unchanged afterwards. A procedure that inserts into a global temporary table and then selects from it still returns its rows. The existing failure cases should keep reporting the server's message.